The app's refusal messages for invalid numeric input are moving from Italian to English. That applies both to the grid pages (statement, month list, daily list) and to the weekday list. The tests still expect the Italian wording, so they need updating to match what users now see. Otherwise the suite fails or checks stale text.

This test file seeds every list with one stored line (P1, Pane, 2.00, 2.00, 4.00). For each entry in Lists it records the message the page is expected to show when an edit is refused. MonthGridRefusal currently holds the Italian "Il valore inserito non è un numero valido!" and is shared by the statement, month list and daily list entries. The weekday list has its own Italian text about price or quantity. Now that the application emits English messages, these expectations no longer match, so I am switching both strings to their English equivalents.

I am keeping the shared constant rather than inlining the string three times. That way the three grid pages keep asserting the same text. The weekday message stays separate because it has different wording. The seeded data like "Pane" is stored content, not UI text, so it stays.

The application strings need a look to confirm the exact English wording and punctuation. I expect them to be "The value entered is not a valid number!" and "The price or quantity entered is not a valid number!", since the comparison is probably exact. The tests should still pin the full message per page, not a substring.